The rectOf helper in the small-window layout test has a line that runs past the project's formatter column limit, so running the formatter leaves the file dirty. Bring it back in line with the project's formatting so format checks stay clean.

In the SafeEditingKeepsCloseWithinReach test, the rectOf lambda maps a control's left/top from its parent widget into the window with WidgetOf(c->GetParent())->mapTo(...) and builds a QRect from that point and the control's size. It does this in one statement that is too long for the formatter's limit. Other sources touched alongside it are being rewrapped the same way, such as long EXPECT_EQ and EXPECT_GE calls and a realigned initializer list. So this test should probably match whatever the formatter produces.

I'll break the statement after the assignment and put the mapTo call on an indented continuation line, which is how the formatter wraps it. I won't pull the mapping into a separate variable, because the behaviour has to stay identical: the same point, the same QRect, and the same saved screenshot path. No new test is needed. The existing assertions on the placed rectangles still cover rectOf, and a format check over the file is the only thing this needs to satisfy.